Large grids are costly in memory. Every distinct long text in a cell is a separate heap string, and each row keeps its own id list. After a table is partly reloaded or edited for a long time, the room held by texts that no cell shows any more is never given back. Texts should be stored compactly. There should be a way to take back the room of unshown texts once it outweighs the texts that are shown. The tests must still prove that each cell reads what was last written to it, that short repeated texts are stored once, and that a text stays put while other rows are written.

Today each text the grid keeps is a `std::string`, and `Cells` hands out a `const std::string&`. The grid test leans on that in three ways. It builds `QByteArray`s through a local `B(const std::string&)`. In `textsFollowWrites` it checks sharing by comparing the addresses of the string objects, treating texts no longer than `std::string().capacity()` as the short, shared kind. And `textStaysWhileItsRowIsWritten` keeps `&Grid.Cells(3, 2)` and expects the same address after three thousand rows have been added and written.

I am moving the texts into large byte blocks, and the cells into one flat id vector in place of a vector of rows. With that layout there is no `std::string` object left to reference, so `Cells` has to return a `std::string_view` and `SetCells` can take one. A view into the store is what the store can offer. Copying the text out would give up the point of the change. The header will state how long such a view lives: until its cell is written, its row or column is removed, the grid is resized, or the texts are compacted.

The test has to follow that change. The sharing check now keys a `std::map<std::string_view, const char*>` on the text and compares `data()` pointers. The short limit becomes a literal 15, which agrees with the data comment that a padding of 16 or more leaves a text unshared. Whether the store's own sharing threshold is still exactly that needs a check on the store side. `B` moves out of the test into a shared `Bytes.h` so that other tests can use it. It is called here with views, so it should probably take a `std::string_view`. Failure messages go through `QString::fromLatin1(B(...))`. The stability test keeps `Cells(3, 2).data()` and reads the four bytes back through a view. A block store can give that guarantee only if growing it adds new blocks and never moves the old ones, so this test is worth keeping as it is.

Reclaiming room is the new behaviour to pin down. I add a `Compact` column and a row with 50 distinct texts padded by 3000 characters, which makes megabytes of churn. Every hundredth step (`Step % 100 == 99`) the test calls `CompactTexts()`. It then sums the sizes of the expected texts and asserts that `TextBytes()` stays within the shown bytes plus `max(Shown, 1 << 20)`. That bound matches the rule that dead bytes are left alone until they pass the larger of the shown bytes and a one-megabyte floor. The test starts reading again only after compacting, because compacting invalidates earlier views. The existing rows pass `false`, so their behaviour is unchanged.

I also need to look at other callers. `RowOfItem` passes the cell to `QString::fromLatin1`, and with a view it now needs an explicit pointer and length. The editing tests use `QString::fromStdString` and `QByteArray::fromStdString` on cells, and those become `fromUtf8` and `QByteArrayView`. Other code that holds on to a `const std::string&` from `Cells` probably needs the same review.

I considered keeping per-row vectors and only replacing the string storage. The flat id array, though, turns a column resize into one restride and avoids a separate allocation for every row, so I change both together.